Malformed property list files can still take the whole app down. With libplist 2.2, a string or dictionary key that contains a NUL character hits an assertion and aborts the process, in both XML and binary files. Separately, binary strings whose bytes are not valid UTF-8 are accepted as they are, so garbage ends up in names shown to users and in records we write back. Such input should be rejected as malformed and never reach the parser or the app. Real property lists never contain these. This applies to the codec's decode path and to the dictionary parser, which shares its pre-parse check.

Today `decode` and `PropertyList::parseDictionary` call `withinStructureBounds` before handing bytes to libplist. That check only counts containers in XML, or reads the object count from the binary trailer, so that recursion depth stays bounded. After parsing, `fromNode` turns a `PLIST_STRING` into a `std::string` through `plist_get_string_val` and a C-string copy. Dictionary keys are taken as C strings too. Nothing looks at string contents. A string holding NUL therefore reaches libplist's assertion, and high bytes in an ASCII-typed binary string pass through untouched.

The NUL problem has to be caught before `plist_from_memory` runs, because the abort happens inside the parser and nothing after it gets a chance. I'll widen the existing pre-parse check to cover this and rename it to `isSafeToParse`, since it is no longer only about structure. Its comment should list both libplist faults. For XML the rule is simple: any NUL byte anywhere means rejection. A NUL outside a string would be just as odd, so a whole-buffer search costs nothing and keeps the check small. Binary files can't be handled that way, because zero bytes show up all the time in offsets, integers and the trailer. There I have to walk the objects.

For binary input I read the offset size and table offset from the 32-byte trailer. For each object I take its marker and look only at types 0x5 (ASCII) and 0x6 (UTF-16). Keys are string objects too, so they get covered without extra work. A low nibble of 0x0F means the length follows as an integer object whose width is 1, 2, 4 or 8 bytes. Then I scan the characters, and for UTF-16 a unit counts as NUL only when both of its bytes are zero. The bounds checks need care because every number here comes from the file. I refuse an offset size of 0 or above 8, a table offset past the end of the data, an object count larger than the table can hold (checked by dividing, so it can't overflow), any object offset at or past the start of the trailer, a length integer that is not type 0x1 or has an exponent above 3, and a string length that runs past the end. All of these return false. The parser would refuse such files anyway, so rejecting them early changes nothing for good input.

The UTF-8 problem is a separate matter. The parser handles those strings without trouble, so the check can live in `fromNode`. I'll read the string through `plist_get_string_ptr` with its length rather than as a C string. Then I validate it strictly: a lead byte sets the sequence length, every continuation byte must be 10xxxxxx, and overlong encodings, surrogates and anything above U+10FFFF are rejected. Keys go through the same validation. A failure returns nullopt, which marks the whole list as malformed.

`PropertyList::parseDictionary` has to call the renamed check, and its comment should mention NUL characters as well as deep nesting.

Tests need a small helper that builds binary lists with one-byte offsets. With it I can pin down NUL in a binary value, in a key, in a UTF-16 value, and in a string with an extended length, plus NUL in an XML value and an XML key. All of these must decode to nullopt. The same shapes without NUL must still decode, including a UTF-16 string coming out as the right UTF-8. A truncated multibyte sequence and an overlong C0 80 key must both be rejected. A fuzz target that decodes the preferences file and checks that it re-encodes to the same value would also exercise this path.